The smoke test's display helper and the start-up benchmark's display helper each carry their own copy of the code that finds a free X display number, starts Xvfb, waits for its socket, and shuts it down afterwards. The two copies differ only in the range of display numbers they search. I want a single implementation used by both, so that a fix to one is not missed in the other. Both must still be able to run at the same time.

Today Pantalla's constructor searches display numbers starting at 90. It skips any number that already has an X socket or lock file in /tmp, then starts Xvfb with a 1600x1000x24 screen and no TCP listener. It polls for up to 10 seconds for the socket to appear and records the number in numero_. The destructor terminates the server and waits for it to finish. PantallaVirtual, which the benchmark uses, does the same thing from 150. It sits under pantalla.h, so it is tangled up with the smoke test's header. The clean fix is to move PantallaVirtual into its own header and source. It will take the starting number as a constructor argument and search fifty numbers from there.

Pantalla then keeps its X tooling, such as herramienta and captura, and holds a PantallaVirtual xvfb_{90} as a member. lista() and nombre() simply forward to that member. Its own constructor, destructor, servidor_ and numero_ all go away. I prefer composition to inheritance here because Pantalla only needs the display name and the ready check.

The benchmark has to include the new header and construct PantallaVirtual with 150. The comment explaining why it starts at 150 moves to that call site. The two ranges, 90 to 139 and 150 to 199, must stay apart so both runs can coexist. A check worth keeping is that each helper still reports lista() and a matching nombre() when it runs alongside the other.